The integrator evaluates the entrainment equations at every step of the turbulent march and decides at run time, on each call, which mode it is in. The auxiliary call also does entrainment work it then throws away. The march should run faster, with every result unchanged.

Today operator() takes the mode as an int and tests it inside the body. The auxiliary branch returns only after HBAR is clamped, H, THETA and RTH are set, and H1, peq0, CFH and ceeq0 are computed. Of those, the auxiliary path needs only the clamp, H, THETA, RTH and CFH. The caller always knows the mode in advance. So I am making a template evaluate<Mode> that the march can inline, and using if constexpr for the auxiliary exit and the equilibrium write to y[2]. I am pulling the HBAR clamp and the skin-friction block into forced-inline private helpers, limit_hbar and skin_friction. That lets the auxiliary mode return straight after CFH is set, before grad, H1 and peq0.

The clamp has to behave exactly as it does now. HBAR is capped at kHbarMax, and a value at or below kHbarMin becomes 1.0001 and sets bl.HBARMIN. In the wake, CFH must still be zeroed.

Before I drop the work the auxiliary path used to do, I need to check whether H1 or D1 are members read after an auxiliary call. I will keep operator() declared and will probably leave it as a dispatcher, but its callers still need a look. A test should compare H, THETA, RTH, CFH, f, y and the MAX/MIN listing output between the old path and the new one, in all three modes. It should cover both HBAR limits and wake and non-wake intervals.